When the CAN1 speed is changed with the IVT-S current sensor selected, the sensor is moved to the new speed first and the devices afterwards. If another CAN device operation takes the bus between those two steps, the devices' change is refused and the user only sees "Another CAN device operation is running. The CAN1 speed is not changed." That is misleading, because the sensor has already moved. The user should be told that the current sensor already uses the new speed and asked to set the CAN1 speed again once the other operation has ended. A test should cover this race.

Today `changeCanSpeed` moves the current sensor first when one is selected. When the sensor job reports `CanOpFinished` for `CanOpSensorConfig`, `slotCanDeviceOperationStatus` picks up `canSpeedAfterSensor` and calls `startDeviceSpeedChange(code)`. That function cannot tell whether it is the first step of a change or the second step after the sensor. So when `g_canConfig` refuses because another job holds the bus, it shows the same box in both cases. In the second case the box is wrong by omission: the sensor is at the new speed and the modules are not.

The comment I plan to add explains why I am not fixing this by moving the sensor back. The bus is taken, so there is no way to send it its old code at that moment. Holding the device change until the other job finishes and retrying it would be a bigger redesign of the page's job flow. The honest fix is to say where things stand, so the next speed change brings everything together. I add a `sensorMoved` parameter to `startDeviceSpeedChange`. Only the call after the sensor step passes `true`, and the refusal text gets one more sentence when it is set. The call from `changeCanSpeed` keeps the one-argument form, so I give the parameter a default of `false` in the header. The cursor, button and commit-button resets in the refusal path stay as they are.

For the test I need a second case that builds the same setup as `speedChangeMovesTheCurrentSensorFirst`. That setup is the module on the emulated bus, the `IvtSensorSim`, the `CISAConfig` with a `HandlerCanLink`, the queued connections, the reply to `0x1009` for IVT-S, the `0x0C02` replies, and `previousCanSpeed = 3`. I move it into a small `SensorRig` struct with a `start()` that returns false on failure, so each test can `QVERIFY(r.start())`. Its destructor clears `p.rig.alsoLine`. The current test clears it only at the end, which a failing `QVERIFY` skips. Both the link lambda and the `alsoLine` lambda capture `this`, so the rig must be built in place and never copied or moved. Declaring it as a local handles that.

To make another job take the bus at exactly the right moment, I connect a lambda with a context object to `sigCanDeviceOperationStatus`. On finished-plus-`CanOpSensorConfig` it calls `cc->startDiscovery(false)`. That connection is direct, while the page's connection is queued, so discovery probably owns the bus before the page tries the device step. That is deterministic without timing tricks. The context `QObject` ends the connection with the test.

The new test should pin down several things. After the configuration-mode warning, the second box carries the full extended text. The last write to the unit is `0C02=3`, which puts the unit back at the devices' speed; I should check that the refusal path really causes that write. The sensor simulator's `bitRate` is 2, meaning it stays moved. Device 0 on the bus still has a nonzero speed, meaning the devices were not moved. Finally, discovery still runs to `CanOpFinished`, so the test does not leave a job running. I wait for the boxes with a generous timeout, 60000 ms, since the sensor step goes through the emulated bus.

I should also check other callers of `startDeviceSpeedChange`, if any, and confirm that the existing test still passes unchanged through the shared rig. It keeps its assertions on ordering (sensor frames before route frames) and on the final status `{1, 6}`.